The Windows file layer repeats the same "keep calling WriteFile until all bytes are written" loop in two places: when writing a new file from memory and when copying one file into a new one. The two copies already differ a little (one caps each call's size, the other does not), and future fixes would have to be made twice. I want a single shared behaviour for pushing a full buffer to a file, so partial writes and failures are handled the same way on both paths. What callers see, including the returned error codes, must not change.

Today `writeNewFile` opens the target with CREATE_NEW and runs its own loop. Each call writes at most 1<<30 bytes, and the loop stops when WriteFile fails or reports zero bytes written. `copyToNewFile` reads into `buffer` and then runs a second loop. That loop passes `got - done` straight to WriteFile with no cap, which is harmless only because a single read never exceeds the buffer size. The `GetLastError` → `std::error_code` conversion is written out by hand three times in `writeNewFile`. A `lastError()` helper already exists, but it sits in a later anonymous namespace next to `fileTimeOf`, so the earlier code cannot use it.

I'll add an anonymous namespace near the top of the file holding two helpers. One is `lastError()`, moved up from its later spot. The other is `writeAll(HANDLE, std::string_view)`, which loops until every byte is written and returns false on a failed call or a zero-byte write. Both call sites then use it. I'm choosing `string_view` as the parameter over a pointer and DWORD length because `writeNewFile` already receives a `string_view`. Also, a `size_t` length lets the 1<<30 cap live in one place instead of being applied only on one path. The helper deliberately doesn't touch the error code. `writeNewFile` still calls `lastError()` right after the write or flush fails, so the captured value comes from the same point as before. In `copyToNewFile` I wrap `buffer.data()` and `got` in a `string_view`. I need to check that `buffer` holds `char`; if it is a byte type, the view needs a cast.

The old definition of `lastError()` has to go, or it would be defined twice in the same translation unit. Anything between the two spots that used it will now see the earlier definition, so the build should settle that. `<string_view>` needs including explicitly. `<algorithm>` is already there for `std::min`.

Edge cases: an empty view leaves the loop at once and returns true, which matches the old behaviour for empty input. A zero-byte read in the copy path still breaks before writing. Because the loop still exits on the first failed or zero-byte write, a partial write followed by a failure still returns false with nothing further written. `copied += got` and the `keepGoing` check come after the write as before, so cancellation after a chunk behaves the same.

Tests should pin the observable results. Writing a new file should produce exactly the given bytes, including an empty payload. Writing over an existing path should fail with a populated error code. Copying a file larger than the copy buffer should produce an identical file. Stopping a copy partway through via `keepGoing` should still report it as stopped. A test with more than 1<<30 bytes is probably too heavy to run routinely, so the cap is better checked by review.